A scanned bundle ticket prices its production line at the product's current piece price, not the price in force on the day the line is for. A typed line already uses that day's price. Scanning should match it, so back-dated scans pay correctly after a price change.

scannedLine builds the line a scanned or typed ticket adds to an employee's shown month. Today its amount comes from the product's piece price "now", and falls back to the order's price when the product has left the list. That breaks as soon as a price changes. A ticket scanned for a day before the change gets the new rate, while a typed line for the same day gets the old one. The fix is to look the price up on `day`, which scannedLine already receives. I should probably reuse whatever the typed path uses against the price history (工价历史, with PieceRates::addChange) rather than query the history again here.

The fallback widens. The order's price now applies when the product is gone or has no price in force on that day. The doc comment has to say this. A test should seed history from 1900-01-01, add a 0.4 change effective 2008-05-10, and check that the same ticket scanned on the 9th gives 7 and on the 10th gives 8.